Equipment invoices are only consistent on the first save. If an invoice is changed or deleted later, only that record changes. The supplier's total, the budget item and the equipment's hours and amount stay as the first save left them.

The equipment is also looked up by number alone, so a front the user types is not what gets charged. The hours import's clean-up can delete equipment that invoices still refer to.

Changes and deletes should move every total back, or be refused when the invoice is paid, posted or stale. The typed front should count. The form should show the IVA rate in use.

Today saveInvoice moves the supplier's total, the item and the policy in one unit, but the form's own edit and delete paths touch only the FAMA record. The header comment says so outright: the totals stay as the first save left them. Any correction therefore leaves PROV:TFAC, PART:TEQU and the equipment's RECI and IMPO wrong with no way back.

The equipment is found by MAQU number only, and the form proposes a front. An invoice for equipment 7 on front 5 can end up charged to front 3, the first front that has that number. The test checks this with PART rows 20 and 30 and TEQU landing on the right one.

I want the equipment to be the pair of number and front. A given front must exist in MAQU with that number, or the save is refused. The refusal comes at InvoiceStep::Equipment with the three lines "NO ENCONTRE EL EQUIPO 7", "EN EL FRENTE 4 DEL CATALOGO:" and "CORRIJA EL FRENTE O ELIJA EL EQUIPO", and nothing is written. With no front given, the first front with the number is used, as the form already proposes.

Changes and deletes get their own operations beside saveInvoice. Each takes back what the stored invoice moved and applies what the new one moves, in one transaction. The change carries the record as it was read. If the file no longer matches it, the result is RecordChanged at InvoiceStep::Changed and nothing is written; a delete of an invoice already gone gets the same code.

Two states limit a change. A paid invoice, one a PAGM payment names or whose FAM:PAGO is set, keeps its money fields, folio, supplier and front. Only other fields like the date or hours may change, and the stored PAGO is never taken from the form. A paid invoice cannot be deleted either; both refusals are ValueRefused at InvoiceStep::Paid. An invoice with a policy keeps the figures the policy records and cannot be deleted, which is InvoiceStep::Posted.

I considered making the form recompute totals itself, but the form procedure should only gather fields. So delete requests skip the form: after the access checks, UpFact hands the delete to the operation and never opens. PAGM joins the tables the form uses.

Two smaller corrections come with this. Opening a stored invoice with zero IVA should not propose tax; only Insert should, or a deliberate zero gets overwritten. The hours amount must be multiplied exactly and rounded once: 400 × 95.125 gives 38,050.00, not 400 × 95.13. The form also shows the rate caption, "IVA 16 %" or "IVA 15.5 %".

The hours import's clean-up, which deletes equipment with neither progress nor amount, must now also keep any equipment an invoice names. It matches by the pair, and front 0 on an invoice covers the number on every front. When no invoice file is named for the work, nothing refers to anything. countCleanUp opens FAMA for this, and importHours adds it to the import's transaction.

The demo should write a 16 % rate into VELMORA.INI when none is set. That changes the script expectations from 816 to 870.40 and the TFAC delta to 6310.40.

Tests should check that every total agrees with the invoices on file after each step: saved, moved to another front, new folio, stale change refused, paid, deleted. They should also cover the pair-refusal messages, the posted-policy refusals, an import that keeps equipment 9 despite zero RECI, and the form keeping a typed front 4 after the refusal.